The app reads the stored auth token from the system keychain on every request. On some platforms each keychain access is slow or prompts the user. The token should be read from the secure store once per run, with later requests reusing it.

Today the AppContext constructor stores either the injected SecureStore or a freshly made KeychainSecureStore in m_store. It then hands the raw pointer to ProviderScope, so everything downstream talks straight to the keychain. Since providers probably fetch the token per request, every call goes through the keychain. Rather than adding caching inside KeychainSecureStore or teaching each provider to remember the token, I'll wrap whatever store we end up with in a CachingSecureStore decorator. That keeps the keychain class simple, and injected test stores get the same behaviour. Consumers keep seeing a plain SecureStore pointer.

The decorator has to keep writes and deletes coherent. A write should update the cache, and clearing the token on sign-out should invalidate it, so a stale token is never served. A test should check two things. First, repeated reads hit the inner store only once. Second, a value written or removed through the wrapper is reflected on the next read. The header include is the only other change needed here.